When the register file has been changed by another program, the user needs to decide between reloading the other version and keeping their own change. Today the prompting interface offers only standard buttons such as Yes, No and Ok. Those cannot name the two outcomes, so the choice is easy to misread. The buttons should say what they do. Esc and closing the box should take the choice that writes over nothing.

The prompter interface in this header has message, which takes QMessageBox::StandardButtons and returns the standard button pressed. It also has askText and the file and folder askers. Standard buttons carry fixed captions. For the outside-change question I want answers labelled "Reload" and "Keep Mine", so I am adding a pure virtual method to the abstract Prompter and an override in QtPrompter. It takes a QStringList of answer texts, a default index and an escape index, and returns the index pressed. Returning an index rather than a button keeps the interface free of widget types, so a fake can script answers by number. I am adding the include for QStringList.

The Qt implementation adds each text as a button, sets the default and escape buttons from the indices, and maps the clicked button back to its index. When no button is found, it falls back to escapeIndex. The test fake also has to implement the new method. It should record what was offered and return scripted indices. Tests should pin down that Esc or close yields escapeIndex and that the offered texts arrive in order.